The reader tests repeat themselves. Several files build their own copy of the same in-memory loader and snapshot code, the file source has split tests that redo the same setup, and the live-file tests check resynchronisation after an in-place rewrite, which the reader's continuation tests probably already cover. I want a leaner suite that still covers the same behaviour, so changes to the reader touch fewer tests.

The live-file test for a file rewritten longer in place works like this. It writes 50 logger records and opens the file. It checks that the read offset equals the file size. It then overwrites the file with 120 longer records and refreshes. It expects a partial read that adds exactly the records starting at or after the old offset, and a read offset at the new file size. Last, it reopens and expects 120 rows. What it really exercises is the reader's continuation rule: skip into the middle of a record and take the whole records after it. That is reader logic. A disk file adds nothing to it. The live-file tests should keep to what only a followed file on disk brings: truncation that forces a full re-read, and replacement, removal or closing that changes nothing. So I am dropping this test instead of moving it.

Before I do, I need to confirm that the reader tests have a continuation case that starts mid-record. It would now use the shared LoadedFile with open and refresh. If none does, one belongs there, since an in-memory source makes the exact counts easy to pin down. I also need to check whether the starts field of loggerRecords is still used anywhere. If not, it can be trimmed.